The seam check that tells scrambled pictures from natural ones misfires on JPEG photographs with large flat areas such as sky, walls or studio backgrounds. There, compression errors along the block seams look like jumps, so a plain photo can score as if it were scrambled. Short pictures are also read too sparsely, so their seams rest on few pixels. Seams that carry no evidence should not count. A direction should only be scored when enough of its seams say something, and every seam should be read from enough pixels to be reliable.

Today every seam gets a ratio. For each column or row seam, `SeamRatio` divides the summed step across the seam by the summed step inside the strips beside it, adding one level per pixel to both. Then `Summarise` takes the geometric mean and the share above `JumpRatio`. In a flat strip both sums are tiny, so the ratio is set by a few levels of difference. A JPEG's block errors along the seam are enough to push that above 1.5. A photo with lots of sky therefore fills `Ratios` with false jumps, and `Measured()` is true as soon as one ratio exists.

What I want is for each seam to first say whether it tells anything. I'll work with per-pixel means: `a` for the step across, and `i` for the step inside, averaged over the two inside pairs. The old arithmetic, (2A + 2S) / (I + 2S), is the same as (a + 1) / (i + 1), so the ratio itself does not change for seams that count. A seam counts when its strips have detail (i at least 1.5 levels) or when it jumps clearly (a at least 10 levels). A real scramble across a flat area still shows a big step, so I keep those. Only flat seams with a small step, where compression noise could pass for a jump, get dropped. I fold the counting into an `AddSeam` that always increments `Seams` but pushes a ratio only when the seam tells something.

I could instead raise the one-level offset to damp flat areas. But that squashes every ratio towards 1 and weakens real detections in textured pictures. A threshold on detail decides per seam and leaves the scale of the score alone.

Once seams can be skipped, a direction's verdict might rest on two or three survivors. So `Measured()` has to require at least 8 ratios and at least a quarter of the seams looked at. `Summarise` then clears `Ratios` when that fails, which leaves `Score` and `Jumping` at 0 for that direction, the same as having no seams. The header comment should say that an unmeasured direction counts as 0.

Sampling also needs care, because thresholds on means are only meaningful over enough pixels. `Measure` now takes a maximum step. Column seams use rows / 256 and row seams use columns / 256, each clamped between 1 and that maximum, so a short seam is read densely and a long one no more sparsely than before. std::clamp needs the maximum to be at least 1, so I should check that callers never pass less. The sample count per seam, `samples` or `count`, already follows the step, so the means stay right.

For tests, the synthetic photo generator needs real texture, or its strips may fall under the detail threshold and go unmeasured. I'll make the finer scales stronger (0.7 per octave instead of 0.5) and add ±4 levels of grain. Tests should pin down that:
- a flat or nearly flat picture, even JPEG-compressed, is not measured and scores 0;
- a photo-like picture is measured with a score near 1;
- its scrambled version still scores high;
- a scramble of flat blocks with clear jumps between them is still caught;
- a small picture gets a measurable result.